The test helpers can only start the console program, and its stdin is always /dev/null. Some upcoming tests need to start other programs, or to feed the console commands through a pipe or another open descriptor, the way a real pipe would. Right now each such test would need its own copy of the spawn code. What is wanted is one shared way to start any program with chosen output and error files and, optionally, a given stdin. Existing callers of the console helper should keep working without any edits.

Today spawnConsole exists only when TUCKLINE_CONSOLE_PATH is defined. It hardcodes that path as the executable. It opens /dev/null as descriptor 0, opens outPath and errPath for writing with truncate, and calls posix_spawn with environ. The console front end now reads its input from a plain descriptor, either STDIN_FILENO or a script opened with ::open. So a test that drives it through a pipe has to pass a descriptor, and the helper has no way to take one. Nothing here lets a test start any other executable either.

I will lift the body into a general spawnProgram that takes the executable as its first argument and a trailing stdinFd defaulting to -1. If stdinFd is non-negative, posix_spawn_file_actions_adddup2 maps it onto 0. Otherwise /dev/null is opened as before. spawnConsole stays inside the #ifdef as a thin wrapper with the same leading parameters and also forwards stdinFd, so existing calls compile unchanged. The exe parameter is taken by value because argv needs a mutable char*, and the copy gives it one.

Edge cases: the caller still owns the descriptor, so a pipe's write end must be closed in the parent, or the child never sees EOF. The read end should probably be closed after spawning too. If the caller's fd lacks close-on-exec, the child inherits it, and a pipe could then stay open longer than intended. The tests worth writing start the console with a pipe as stdin, write commands, close the write end, and check the exit status. Separately, the desktop test already expects exit status 1 and the gave-way text in err.txt from the copy that gives way.